When an MPEG-2 elementary stream stops without a sequence end code, the decoder loses the frames at the very end. The frame count comes up short of what ffprobe reports; one clip gives 73 frames where every frame should be counted. The last frames cannot be reached directly. A file cut just after its first complete picture is refused outright, although ffmpeg decodes one frame from it. I want the count and the frames to match ffmpeg whether or not an end code is present, including the final frame and very short files. A stream that simply ends is normal, and those frames are real content.

Today `expect_direct_access_matches` shuffles every frame number with a fixed seed and asks `decoder_get_frame` for each one, comparing against the stepped frames. `RefusesWhatHoldsNoMpeg2Frame` expects `open_with` to return null for the first 39, 60 and 200 bytes of `video_closed.m2v`, under both `kAnyIndex` and `kFullPass`. `IndexFileOfAnotherStreamIsNotTrusted` asserts that the two streams have different ffprobe counts, and for the second stream it only compares frame 0 with ffmpeg. Those expectations encode the bug: a picture whose data simply runs out is not counted.

The decoder side needs a shared way to pass over a picture's slices and learn whether another start code follows or the data has ended. I am factoring that out of `second_field_follows` and `decode_second_field` as `next_start_code_after_slices`. It returns 1 at the next non-slice start code, left unconsumed, and 0 at the end of the data. Whatever counts and indexes frames probably has to treat that 0 as "the last picture is complete" rather than dropping it; that code still needs a careful look. The frame-rate test in the open tests moves from 73 to 75 frames.

In this file, the short-file test should stop hard-coding refusal and follow ffprobe instead. The 39-byte cut holds the headers and a picture header that stops before its coding extension, so it has no frame and must still be refused. The longer cuts should open with exactly the count ffprobe gives. When `ffprobe_frame_count` is 0 or less, I expect null. Otherwise I `ASSERT_NE` on the pointer before reading `frame_count`, so a refusal fails cleanly instead of dereferencing null.

Direct access has to cover the last frame specifically, since that is what was lost. Running every frame of the damaged stream and of the second index stream is slow, so I am adding an `at_most` parameter that defaults to `SIZE_MAX`. Callers that pass no cap keep their full sweep; `SIZE_MAX` needs `<cstdint>`. When the cap is below the frame count, I trim the shuffled order and always append the last frame number. If the last frame was already in the sample it is simply requested twice, which is harmless. The `stepped.empty()` guard keeps the index from going negative, and the trim-and-append only happens when a cap actually applies. `DamageIsPassedOver` takes 30 and the index test 20.

In `IndexFileOfAnotherStreamIsNotTrusted`, the assertion that the counts differ was only a premise. With every frame now counted, the two streams probably no longer differ in length, so it is dropped. The test still shows the index is not trusted: `hooks.builds` must be 2 and the rewritten `clip.gop` must differ from the first. To strengthen it, I check the second stream's own frames through direct access, because its open GOPs place groups elsewhere than the first stream's, so a borrowed index would seek wrongly. I also compare frames 0, the middle and the last against ffmpeg luma.

The tests should pin down several things. Counts must equal ffprobe for streams without an end code and for barely complete short files. The final frame must be reachable by seeking and must match stepping. A file with no complete picture must still be refused, and an MPEG-1 system stream must still be refused.